The definition feed's list of label definitions starts out as an ordinary vector, with its room only later reserved on large pages. For big sources this list, like the transfer facts, should sit on huge pages from its very first byte, because it is large and walked often.

Today DefinitionFeed keeps made_ as a std::vector<LabelDefinition>. The constructors call ReserveLarge to size it, one label per sixteen bytes of formatted text, or the rest of the pass's list after from. MakeBefore then emplace_backs into it. The reservation exists so that the list is never copied as it grows, but the storage is still an ordinary vector. I am switching made_ to LargeArray<LabelDefinition>, which keeps its memory on huge pages from the first byte, and definitions() will return that type. The walker's waiting uses and label transfers and ProgramFacts::transfers move to LargeArray in the same way.

Anything that takes a std::vector& now has to change. CheckDuplicateLabels will take a std::span, and the tests' Outcome will take a span of const definitions. The source file replaces ReserveLarge with Reserve. Because emplace_back becomes PushBack followed by indexing the last element, I need to check that the reserve still covers the worst case so no reference moves. Tests should still show that the pass-list definitions match the looked-up ones, including when the walk runs in two halves.